Two cut operations each keep their own copy of the same corner-renormalling loop. Both gather the triangles round each new vertex, visit every corner vertex once, and renormal it. The copies can drift apart. One shared helper in the editing code should do this, with unchanged results for both cuts.

Today renormalCut walks cutVertices. For each one it fetches the ring with vertexTriangles and updates each face normal. It then records each corner vertex once, using a seen byte vector sized to vertexCount, and afterwards calls updateVertexNormal on every recorded corner. renormalCorners in the other cut does the same thing. It walks the alive vertices from V0 up, but it skips the face-normal update. The only real difference is that flag, so I'll put a small CutCorners class next to the selection helpers. Its addRound(v, faces) does the ring walk, updating face normals only when faces is set. Its renormal() does the final vertex pass. Face normals have to be updated inside the walk, before any vertex normal is computed, so the split into two calls keeps the old order.

The seen vector is still sized when the helper is built, so the helper has to be built after the cut has added its vertices. Both callers already do that. Outputs must stay identical. The existing normals test compares a selective update against updateNormals(2), and tests in that style should still match a full pass after each cut.